The recorder's per-sheet summary only reports that heating data was uploaded and how many bytes arrived. It should also check whether a heating upload image is laid out the way a host should build it. Today 0x830B and 0x8304 blocks are counted together, and that should be fixed too, so malformed images from the host under test become visible.

Right now Exchange bumps dwHeatingUploads for both 0x830B and 0x8304 whenever a block is expected. Both kinds are appended to byHeating, so the summary cannot tell a single image upload apart from a mix of uploads and tables. I am splitting the counter: 0x830B stays in dwHeatingUploads and 0x8304 gets its own dwHeatingTables. CloseSheet emits both. It decodes the image only when there is exactly one upload and no tables, because several blocks are just concatenated and cannot be read as one image.

The decoder reads a count byte and then 9-byte entries: an id, a little-endian 32-bit word count and an offset. Each offset must equal the end of the previous data, and the total must match the length exactly. I keep the running total in 64 bits so a large word count cannot overflow it. The decoder reports the first problem it finds, but when the directory fits in the image it still lists every plane. Tests need to pin down the exact problem text for an empty image, a truncated directory, a wrong offset, and an image one byte too long or too short. The existing recorder test should switch to a well-formed image built by a helper.